The fuzz targets each spell out the same checks by hand. One target compares the first 21 characters of an error against "Param Parsing Error: ", and several repeat the JSON read-back comparison. These should become shared helpers so that every target checks the same thing in the same way and a fix lands in one place.

This target feeds fuzzed words to action.set_params_from_args. When that throws a std::runtime_error, it accepts the error only if e.what() starts with "Param Parsing Error: ", using a compare over 21 characters. Otherwise it checks each stored param. Last, it rebuilds a JsonContainer from params.toString() and asks same_json whether that equals params.getRaw(). The read-back check is written out the same way in the scope/body target. I am adding a reads_back helper to the JSON comparison header and using it in both targets.

The prefix check moves into a param_parsing_error helper in a new fuzz/action.hpp. That keeps the length and the message prefix in one place, where the hand-written count could drift from the string. The helper has to test the same prefix and take the exception itself. Nothing else in this target changes. The test is that fuzzing behaves exactly as before: the same inputs are accepted and the same inputs trip a check.